When the test fixture simulates the line going away, a frame the console wrote just before can still be passing through the pseudo-terminal. It gets lost, so tests intermittently miss wire traffic. The teardown should capture everything that reached the line before it closed.

Today the code that drops the line checks `peer_` and then calls `takeWire()` once before it holds the far side of the dead line. That single read only gets what is readable at that instant. The console may have written a frame that is still on its way through the terminal, and that frame is then never gathered into `wireFrames_` or `pending_`, so a test that checks what was sent before the drop can flake.

I don't want a fixed sleep followed by one read. A fixed wait is either too short on a loaded machine or wastes time on every run. Instead I'll loop: call `takeWire()`, measure progress as `wireFrames_.size() * 64 + pending_.size()`, restart a `QElapsedTimer` whenever that measure changes, and stop after 10 ms with no change, with `QThread::usleep(500)` between polls. That needs the `<QThread>` include. The measure is a rough heuristic, not an exact byte count. Because the timer restarts on every change, a steady trickle of traffic keeps the loop running. A test should write a frame right before the drop and check that it still appears.